Small, soft Data Matrix symbols go unread. These have modules of about 2 to 3 pixels, often with some blur. The frame's threshold merges some modules and splits others, so thin 8-row outlines and timing edges come out wrong. The second look should recover these symbols without harming the reads it already makes.

Today secondLook loops over the passes' leftovers, skipping any pass whose binary is null, runs its steps on each candidate, and returns the first step that read something. At 2 to 3 pixels a module, the binary image the passes left behind has already lost the structure, and doubling that image cannot bring it back. The grey picture still holds the structure. So the fix is to enlarge the marked regions from the grey picture, threshold them as the passes do, and read them again with the same steps.

To do that without duplicating the loop, I move the existing body into readPassLeftovers and declare it in this header. The enlarged-grey code can then call it on each enlarged region, and secondLook calls it first. After the leftovers are read, secondLook stops if symbols already holds maxSymbols. Otherwise it tries the enlarged grey, and it keeps the earlier step when one exists. A test should pin down two things: small soft frames now read with the right text, and a symbol already read is not read a second time.